The page bridge promises every call to invoke or listen an answer of {ok, value} or {ok: false, error}. When the web view rejects a message for its own reasons, for example because it refuses the message or the page is unloading, the page instead gets a raw JSON parse exception. Every rejection should become a proper error answer that says the shell gave no answer and why.

Today `post` in the bridge script chains `postMessage` with two handlers. The fulfilment handler runs `JSON.parse` on the value, and the rejection handler runs `JSON.parse(e && e.message)`, trusting that every rejection carries our answer text, because `push_answer` sends answers back as the reply's error message. A rejection that the web view makes by itself has an ordinary message such as a refusal or teardown text. Parsing that throws a SyntaxError, or parses to something that is not an answer, so the caller's promise rejects with a confusing parse exception or resolves to junk. The contract is broken in exactly the cases where the caller most needs a clear error.

I will replace the pair with a single `.catch` that turns any rejection into an answer. It reads the message defensively, falling back to `String(e)` when there is no string message. It accepts the parsed JSON only if it is an object with a boolean `ok`. Anything else becomes `{ok: false, error: 'no answer from the shell: ' + message}`. Since the handler never fulfils our messages, I am dropping the fulfilment parse rather than keeping a guarded copy of it. I am also updating the header comment to say so. A shell probe case named "foreign-rejection" should pin this down: a rejection that is not ours must reach the page as an error answer carrying the prefix, not as a thrown parse error. The existing malformed-message and async-error probes should keep passing.